When the chosen file's name is already near the longest name its folder takes, writing the next copy fails. The "-2", "-3" suffix pushes the name past the folder's limit, so the numbered copy cannot be written. The numbered copy should still be written under a name the folder accepts, ending in its number and extension. Where the name has to be shortened, the cut must fall between characters and never inside a UTF-8 character.

KopieDatei builds the n-th copy's name from the stem, then "-" and the number, then the extension, all in the original folder. Nothing checks the result against the folder's name limit. A chosen file of 254 or 255 bytes therefore yields a name the file system rejects, and the copy is never written. The fix is to ask the folder for its limit with NamensgrenzeDesOrdners, which gives 0 when the folder sets no limit. When the built name is longer than that limit, I shorten the stem and keep the suffix and the extension intact. If the suffix and the extension alone already reach the limit, I instead shorten stem plus extension together and put the suffix at the end. Cutting at a raw byte count could split a multi-byte character, so I cut with Utf8Anfang. It steps back to before a lead byte that would lose its continuation bytes, and it treats stray or Windows-1252 bytes as one-byte characters.

The temporary file that is written first also needs this. Its name is a dot, the file's name, the process id, a counter and ".tmp", so it overflows the limit before the copy's name does. TemporaereDateiAnlegen shortens its file-name part the same way. Tests should pin down several things. Utf8Anfang should cut correctly for two-, three- and four-byte characters at every offset. For chosen names of 240 to 255 bytes, the copy should be written under the chosen file's name with nothing left over in the folder. The next copy should end in "-2.PLAVO", stay within 255 bytes, and keep a stem that is a prefix ending between characters, cut only as far as the limit requires.